The sync engine gets three things wrong around starting and stopping lanes. If a lane reports a state change while it is still starting, such as losing access to its folder, the engine's overall status misses it. When the folder behind a lane is deleted rather than disabled, and that lane then dies, the engine should drop the lane quietly, exactly as it does for a disabled folder, without making a replacement. And after a refusal because two folder locations overlap, a later start with nothing left to refuse still shows the old refusal instead of idle. Users should see status that reflects reality.

Today, when the engine creates a lane, it probably starts it before putting it into its lane table. A lane can notify during its own start; in the test, the scripted factory's onStart hook sets an error state ("Folder access lost") and calls notifyStateChanged. If the engine rebuilds its aggregate status from the lanes it holds, that notification arrives while the new lane is not yet held, so the error is not counted. The fix I want is ordering: the engine must hold the lane before calling start on it. I prefer that over re-running refreshAggregateStatus after start returns, because any other reaction to the notification would still see a table without the lane. I need to confirm that inserting first does not upset the duplicate or overlap checks that createLane makes.

The dead-lane path already handles a disabled folder: the lane is stopped, not replaced, nothing is logged, and syncStateChanged is not emitted. A deleted folder should behave the same way, but the replacement logic probably looks only at whether the folder is enabled. It may also look up the folder by the lane's ID and take a missing record as a reason to recreate the lane, or touch an object that no longer exists. Before deciding whether to replace a dying lane, the check has to handle both cases: the folder is gone from the stored context, or it is still there but disabled. I will still need to look at how the engine resolves a lane's folder from the context after a remove and a save.

For overlapping locations, the refusal ("Not syncing Outer: its location overlaps Music") is probably kept as engine state that feeds the aggregate and is never cleared. A new start should rebuild that state from scratch. After that start, with no enabled folders, the aggregate should be idle and show no leftover refusal. Whatever data holds the refusals, start should reset it at the beginning and not rely on a later refresh to clean it up.

For edge cases, in the deleted-folder test both lanes die on the same turn and one of them has a syncing state. So handling two dead lanes in one pass must not make anything new, must not log, and must not emit a state change. The engine starts in the middle of the overlap test, after every lane has died and left the table empty, so it must not reuse old lanes. And an error reported during start must survive the aggregate calculation that probably runs at the end of createLane.

The tests should check three things. First, a lane that reports an error during start makes the engine show that error. Second, when lanes for one disabled and one deleted folder die together, each is stopped exactly once, the factory makes only the original two lanes, no log entries are added, and no state signal fires. Third, a restart with no enabled folders left leaves the engine idle.